Several font test fixtures each build their own recording Direct3D device the same way. The steps are: switch to recording mode, create the Direct3D object, apply the game's present parameters, create a device and switch back. The copies drift, and some skip the mode reset on failure. One shared way to get such a device is wanted.

Today the font test SetUp, the shaped-font SetUp and the incomplete-library test each repeat the same steps. They set Direct3DMode::Recording and call Direct3DCreate9. They take d3d9test::gameParameters, sometimes overriding the back buffer to 640 by 480, and call CreateDevice with software vertex processing. Only after the device is made do they set Normal again. Because ASSERT_TRUE on the Direct3D object returns early, a failed creation leaves the process in Recording mode for later tests. I'll add a helper next to gameParameters in this header. It takes width, height and the two ComPtrs by reference and returns the HRESULT, so callers keep using ASSERT_EQ against D3D_OK.

Returning an HRESULT rather than asserting inside matters: gtest's fatal assertions only leave the function they are in, not SetUp. The mode goes back to Normal right after Direct3DCreate9, before the null check. That way every path restores it, and the device is still made through the recording object. A missing object gives E_FAIL. Callers keep the d3d object alive because the texture checks query it for capabilities. The existing tests using the helper should keep passing unchanged.